Several codec tests decide whether an encoding name means UTF-8 or UTF-16LE by peeking at single characters, such as the fifth character or the first. That is hard to read and easy to break when the name lists change. For a short name like "GBK" it can also read past the end of the string. The tests should recognise each encoding by its full name.

Today the mixed-text room test sets `utf16` from `from[4] == '1'` and `utf8` from `from[0] == 'U' && !utf16`. The `Mixer` checks `from[0] == 'U' && from[4] == '8'` before it makes beyond-U+10FFFF UTF-8. The cut and encode tests pick their expected output width, or the `from_utf8` flag, from `to[4]` or `from[4]`. All of these only work because of how today's names happen to be spelled. If `kNames` holds "GBK", probably so, then `from[4]` in the room test reads one byte past its terminator, which is undefined behaviour. A new name such as "UTF-32LE" would be misclassified without any warning.

Comparing the whole name through `std::string_view` against "UTF-8" or "UTF-16LE" states the intent and cannot read past the end. I prefer it to `strcmp` because it reads as plain equality. A shared helper would be tidier, but each check is one line, so I keep them inline and add `<string_view>` to every file that uses it. Behaviour for the current names has to stay the same, so the existing tallies and expected widths should come out unchanged. "UTF-16LE" must still count as UTF-16 and not as UTF-8, and the GB names must be neither.